Battle animations currently amount to a timer: an elapsed time measured against a length, with no way to show anything on screen while they run. We need an animation to be able to hold several timed pieces, each showing something over its own window, and to count as finished only when all of them are done and its length has passed.

Today Animation only stores a length and an elapsed time. PassTime adds to the elapsed time, and IsFinished compares it against the length. The scene that queues and later deletes animations therefore has nothing to drive except a clock. I want the animation to own a list of parts, each showing one node over its own time window. AddStep takes ownership of a raw AnimationPart pointer. PassTime first bumps the elapsed total and then lets every part act on that new total. IsFinished needs every part done and at least the length elapsed, because a part's window may extend past the nominal length. I forward-declare AnimationPart to keep the header light, and move the constructor, PassTime and IsFinished out of line.

Owning raw pointers means the destructor has to delete the parts, which is why it is no longer defaulted. It also means copying must be disabled so that no part is freed twice. Accessors for the elapsed time, the length and the parts let tests inspect state. A test should check that an animation with no parts finishes exactly when its length is reached, that an unfinished part keeps it alive past its length, and that the parts see the updated elapsed time.